Two things on the keyboard page's command list need fixing. First, after a recorded macro is stopped, it goes in as a new UserDefined command, but nothing prompts for its name. The user has to find the row and double-click it before they can type a name. The name should open for in-place editing on its own as soon as the page shows. Second, long commands are cut off in the list and cannot be read whole. The list's usage tip is also long and can run off the screen. Hovering a truncated row should show its full command, and the usage tip should wrap.

Today `InsertMacro` fills the categories, selects the UserDefined category, selects the new binding and emits `edited()`, and does nothing more. The list itself already supports in-place editing of column 1 through `EnableInPlaceEditor`, so the missing piece is starting that editor for the new row. There is a timing catch. The page may not be visible when the macro arrives, because stopping a recording probably brings the page up in a dialog afterwards. Even when the page is visible, its geometry may not be settled yet. If I call `BeginEdit` straight away, the editor could open at the wrong place, or over a hidden widget.

So I'll keep a flag, `m_nameMacro`, meaning a macro still waits to be named. `InsertMacro` sets it, and if the page is already visible it queues `OpenMacroName`. An override of `showEvent` queues the same call when the flag is set. Queuing, not calling directly, lets layout finish so the editor sits over its row. `OpenMacroName` returns unless the flag is set and the page is visible, then clears the flag, so two queued calls open the editor at most once. It also checks `InUserCategory()` and that the current row is valid before `BeginEdit(row, 1)`. If the user somehow moved away in between, nothing opens on a wrong row.

For the tips, the list currently carries one plain-text `setToolTip`. That gives the same long sentence over every row, and the text does not wrap. Setting a per-item tip through the model is one option, but whether a tip is useful depends on the current column width and font, which the model doesn't know. Instead I'll install an event filter on the list's viewport, where item views receive their `QEvent::ToolTip`, and decide at hover time. Over empty space, below the last row, the usage text appears. I'll wrap it in `<p>` so Qt treats it as rich text and wraps it. Over a row, I measure the command text plus the key text with the list's font. If the total fits within the viewport width less a 32-pixel margin, I hide any tip and still consume the event, so the general text doesn't cover readable rows. Otherwise I show the full command near the row's top-left and pass the row rect, so the tip goes away when the mouse leaves that row.

On edge cases: the measurement ignores the context column and cell padding, so the margin is a rough allowance rather than exact. Rows that are only slightly truncated might therefore get no tip, and the constant may need tuning. `RowAt` can return an invalid row, which `IsValidRow` catches. The filter passes every other event on to `QWidget::eventFilter`. Removing the `setToolTip` call is required, because otherwise the widget's own tip would compete with the filter's.

The header needs `showEvent` and `eventFilter` declared as protected overrides, plus the private helpers and the flag. The `InsertMacro` comment should say the name opens for editing once the page shows. The file needs `QHelpEvent` and `QToolTip` included.

A test should record a short macro, stop it through the macro window's stop button, and check that the page's new row has its name editor open, with the text all selected. Typing there should then name the macro in the map. Sharing the record-keys steps with the existing stop-recording test keeps both short. A tip test could send a tooltip event over a deliberately long row and over empty space, then check what `QToolTip` shows in each case.